The call that selects or drops every file at once is phrased in terms of skipping, so callers pass a negated flag, a double negative that is easy to get backwards. It should take "selected" directly, meaning every file and piece is wanted, with the request flags on the worker side named to match.

Right now QPieces::SetAllSkipped takes `skipped`. The one caller I know of, QWorkThread::ApplyPendingChanges, passes `allFilesResume == 0`: "resume" is the positive request, which gets inverted into "skip" and then presumably inverted again inside QPieces. I am turning the parameter positive, with a comment saying it selects or leaves out every file and piece. The caller then passes `AllFilesSelected != 0`. That gives the opposite truth value, matching the flipped parameter, assuming the renamed member keeps the old one's meaning. I also plan to rename the other pending-request members (AllFilesRequest, FileFilterList, PeersToClose, ResetConnectionsRequest, UpdatePeersRequest) for consistency, and every use has to follow.

In the same declarations I am renaming IsFileComplete to FilePieceRange. It still returns bool, and the comment still describes a completeness check, so the new name reads oddly against it. Every caller, probably including CloseFinishedFiles, has to be updated. The body of the renamed all-files method has to flip its logic. A test should check that passing true marks every file and piece wanted, and passing false leaves them all out, including when this is applied from the state-7 path.